When a quit is already requested before or during a splash (a fatal error, or the start-up timing wanting to stop), the splash still plays its full fade in, hold and fade out. It should end at once, without drawing another frame, so that shutdown is prompt and start-up timing can end cleanly.

Today each splash phase, SplashPhase, loops only while the clock is short of the phase's end. It clears if `clear` is set, sets alpha, draws, polls, flips, and on a driven clock advances by 1000 / WINDOW_HZ per frame. Nothing in that loop looks at QuitRequested, so a pending quit still sits through all the phases. After the splashes, Init goes straight on to the shortcut check and more work. I'll add !QuitRequested() to the loop condition. The condition is tested before each frame, so a quit that is already pending means no frame is drawn at all. A player still can't skip the splash, because input only reaches it through PollEvents and nothing there sets a quit for a keypress. I think that is right. In Init, once the splashes end, I'll return QuitExitCode() if a quit is pending. The start-up timing also needs hooks for each splash frame and for the end of the splashes.

The test opens a display and switches to the driven clock at 1000. It requests a quit, then calls ShowSplash, and expects ClockMs still at 1000, which shows no frame advanced it. It also expects alpha still at 1.0, which shows no fade was applied. I clear the quit request before and after, and restore the real clock, so other tests are not affected.